Several screens each keep their own private helpers for making bold caption labels and Tahoma-styled text labels. The copies are nearly identical but not quite, and they drift apart easily. I want all screens, the work screen included, to build these labels the same way from one common place, with no per-screen copies left. No screen should look any different afterwards. In particular, the work screen's captions must keep their current font: the widget's normal font made bold, not Tahoma. This matters because later font tweaks should then be a one-place change.

Right now the work screen has its own `caption` helper in its anonymous namespace. It creates a QLabel with the given text and parent, takes the label's own font, sets it bold, and applies it. Every header caption goes through it: PLACA, CHASSI, MODELO, MARCA, NÚMERO DA OS and CLIENTE on the left, and the `rightFields` loop on the right. So do the "DESCRIÇÃO DO PROBLEMA" and "OBSERVAÇÃO DO MECÂNICO" headings, the "PRODUTOS INFORMADOS PARA O CONSERTO" heading, and the repair clock `m_lblTempoConserto`, which starts with empty text.

The problem is duplication that looks alike but differs. The problems screen and the take-over screen each have a `caption` too, but theirs builds a Tahoma font at 11 pixels and makes it bold. The parts-request screen calls its helper `boldLabel`, and that one does what the work screen's `caption` does. So a shared name hides different behaviour. If I swapped this file to the shared Tahoma-based caption just because the local name matches, the work screen's headings would silently change font family and size.

That is why I map this file's captions to the shared bold-label helper in the Fonts header, not to the shared caption. It keeps the current behaviour: the inherited font with bold switched on. The Tahoma-based screens move to the shared caption and the shared Tahoma font helper. Each screen keeps its look and the local copies go away. I add the Fonts include next to the other widget headers and delete the local `caption`. The file still needs `kAtencao`, `value` and `picture`, so the rest of the anonymous namespace stays.

A few details need care. `m_lblTempoConserto` is assigned from the helper, and then its object name, alignment and palette are set on it. So the shared helper has to return a plain `QLabel*` or something that converts to the member's type; I should check its declaration. The clock is built with an empty QString, so the helper must not assume non-empty text. The memo font (`memoFont` with a pixel size of 12) is set on its own and does not touch the captions. `value` in this file also does not use the removed helper, so the data labels are unaffected.

Beyond this file, the other screens change together with it. The problems screen drops its local `tahoma` and `caption` and uses the shared ones with an explicit size of 11. The take-over screen's `dataText` is rebuilt on a shared font-label helper. The parts-request screen drops its local `boldLabel`. The Fonts header itself has to declare `boldLabel`, `caption`, `tahoma` with a size and an optional bold flag, and `fontLabel`. I need to make sure it ends up in the build sources, and that `boldLabel` uses the label's own default font and not a fixed family.

For testing, I would build the work screen and check that each header caption's font is bold and has the same family and pixel or point size as a plain QLabel with the same parent. That way a regression to Tahoma 11 gets caught. The clock label should still have object name `lblTempoConserto`, right and vertical-centre alignment, and a bold font. On the Tahoma screens, a matching check should confirm that the captions are Tahoma, 11 pixels and bold, and that the data text is Tahoma 11 and not bold.